The main window does not behave as the operator expects in several places. Settings and session file commands stay usable while the clock is starting or running. "Enregistrer" is only grayed once at startup, so rebuilding the menus can turn it back on. Ctrl+right-click on the tree is ignored, and "Enregistrer sous" gives no sign when its dialog is cancelled. There is also no logo above the tree. All of this should follow the clock and the session state consistently.

Right now the constructor grays action 1003 by hand, and nothing else decides whether a command may run. When menus are rebuilt, for example after the translation editor closes, the grayed state is lost. Nothing grays the settings or file commands while the clock starts or runs. I want one predicate, commandAllowed(command), that answers from current state: the clock, the operator session file, and a flag m_sessionCommandsAllowed. I also want applyCommandStates() to push that answer onto every QAction in m_actions. I call it from the constructor and after every rebuild or clock transition, so the graying can't drift. Doing this per call site is what broke it before.

Tree clicks need a Ctrl flag, and right clicks arrive as context menu events. So I override eventFilter on the tree viewport and pass the modifiers through treeItemClicked. storeTreeSelection keeps the selected value for the session header. saveSessionAs returns false on cancel, so new, open and quit can stop instead of carrying on. The logo goes into m_logo; a missing BMP just leaves it empty.

Tests should check three things. 1003 stays grayed after the translation editor closes. The editor command is grayed once the clock starts. Ctrl+right-click reaches the handler.